Names in page content are only read correctly in one place. A name written with #hh escapes, such as "/F#31" for the font "/F1", is resolved when it names an XObject for Do. Everywhere else it is taken literally, so fonts, graphics states, colour spaces, shadings and marked-content properties named this way are not found. Every name in content should mean its bytes, whatever operator takes it. Separately, operators that take a variable number of numbers should count only the numbers given to them. Leftover numbers from earlier in the stream should not be counted.

At present `NextToken` returns a name token exactly as written in the content. The only code that reads `#hh` escapes is inside `DoXObject`. It builds a decoded copy of the name byte by byte and uses that copy for the lookup in the XObject dictionary. Every other operator gets the raw text, including `Tf`, `gs`, `cs`/`CS`, `sh`, `scn` with a pattern, and `BDC`. Those operators then look up keys like "F#31", which never match the resource dictionary's "F1". Fixing this per operator would repeat the same loop in many places, and the next operator added would miss it. So the right place is the tokenizer. When a token starts with '/' and contains '#', I resolve it once with `ResolveNameEscapes` and return "/" plus the result. Once that is in place, `DoXObject`'s own decoding is redundant and goes, and it uses `Name.substr(1)` directly.

`NextToken` returns a `string_view`. A decoded name needs storage that outlives the function, so I keep it in a member, `NameToken_`, and return a view of that. The catch is that this view is only valid until the next call. The header comment has to say so. Every caller needs a look to confirm it uses or copies the token before it asks for another one. `PushOperand` does `emplace_back(Token)` and `PopString` returns a `std::string`, so operands are probably stored as owned strings, which makes this fine. Tokens without '#' still come straight from the text with no copy. I also need to check that `ResolveNameEscapes` treats a '#' not followed by two hex digits the way the old loop did, which kept it as a literal byte.

The second problem is operand counting. Operands that no operator takes stay on the stack for the rest of the run, and the only trim is the drop of the older half once the stack reaches its cap. An operator that accepts a variable number of numeric components therefore cannot tell its own numbers from stale ones below them. I add `OperandMark_`, the stack size at the moment the last operator ran. `NumbersGiven` then counts the consecutive numbers on top of the stack down to that mark, and not past it. To make the mark reliable, `Dispatch` needs to know whether a token actually ran as an operator. So I split the operator chain out into `RunOperator`, which returns true when it handled the token. `Dispatch` then either moves the mark to the current size or pushes the token as an operand. An unrecognised word still becomes an operand and leaves the mark where it is.

There are two edge cases for the mark. When `PushOperand` drops the older half, the mark has to shift down by the same `cap / 2`, clamped at zero. And an operator may pop below the mark before the next one runs, so `NumbersGiven` clamps the mark to the current size before counting.

Tests should pin down the following. "/F#31 12 Tf" selects font F1. An escaped name still finds its XObject through `Do`, and escaped names also resolve for `gs` and `sh`. A name with a malformed escape keeps its '#'. For `NumbersGiven`, numbers left over before an earlier operator are not counted, a non-number operand stops the count, and the count stays correct after the stack has been halved.